The end-to-end tests that drive Tarn under a real X server through xdotool rely on fixed sleeps: 300 ms after a right click before choosing a menu entry, 500 ms for the tray to come up, 700 ms between two tray clicks. On a slow or busy machine a menu may not be open yet when the keys arrive, so the test picks nothing, or picks an entry in the wrong place, and fails for no real reason. On a fast machine the same sleeps just waste time. The tests should wait for what they actually need and report clearly when it never happens.

Today addTypeByHand right-clicks the blank space of the Type list, at 60 pixels in from the frame's left edge and 40 up from its bottom, sleeps 300 ms, then sends Down and Return. It returns nothing, so the callers add their own 300 ms or 2000 ms sleep afterwards and trust that the new type exists. The tray menu test does the same thing: a right click on the icon, a 300 ms sleep, then the keys. initTestCase starts trayer and sleeps 500 ms. None of these checks that the thing it waits for has actually happened. When a menu opens late, the keystrokes go to the main window instead, and the failure shows up later as a wrong catalog or a process that never exits. That is hard to read.

What I can observe from outside the process is the set of X windows it maps. A Qt popup menu is its own top-level window, so `xdotool search --onlyvisible --pid` on the Tarn's process id gives a count that rises when a menu appears and falls back when it closes. I'll add shownWindows to return that count and openMenu to take the count, right-click, and wait up to 5000 ms for it to rise. addTypeByHand becomes a bool that opens the menu, sends the keys, and then waits for the count to return to its earlier value, so the menu is known to be closed. Callers wrap it in QVERIFY and drop their trailing sleeps. I considered sleeping longer, or polling for a window title, but a longer sleep only moves the race, and menus have no useful title to search for. Counting windows per pid also ignores other clients, such as trayer or the window manager.

The tray needs a similar wait. I'll poll `xdotool search --onlyvisible --class trayer` until it returns something, so a tray that never appears fails in setup rather than later in trayIcon. While I'm in these calls, I'll pass plain string literals to start and x, not QStringLiteral. That assumes the helpers take QString and QStringList and that implicit conversion from ASCII is allowed in this build, which I still need to confirm.

The show-then-hide tray test is different: its sleep is deliberate, because two left clicks must not count as a double click. At present it sleeps 700 ms after the window becomes viewable, so the real gap is 700 ms plus however long that took. I'll start a QElapsedTimer before the first click and sleep only for what remains of 600 ms, clamped at zero. That keeps the gap between clicks at least 600 ms without adding more. I should check that 600 ms is really past the double-click interval in force under this X session.

There are a few edge cases. Any stray visible window of the process, such as a tooltip, could inflate the count. Since openMenu only needs the count to rise, a tooltip could satisfy it early, so I should watch for flakiness there. If the chosen entry opened a dialog, the count would not return and addTypeByHand would wrongly report failure. "新建分类" is expected not to open one, so a false result there means a real change in behaviour. The kill test keeps its 2000 ms wait after adding the type, because that wait concerns what Tarn has written before the SIGKILL, not the menu.

The tests should now pin down the following: the menu opened, the entry was chosen and the menu closed, all asserted at the moment they happen; the saved Data/Data catalog still matches after quitting from the tray menu and through --quit; and two tray clicks at least 600 ms apart still show the window and then hide it.